The compare dialog shows a scan's results without knowing what the scan set aside: shared template text and widely shared passages. Its significance figures still fit on that shared text, and the window never tells the user what was excluded. The dialog should account for both.

Right now CCompareDlg holds only a read-only pointer to the ResultMap of the last scan. That is enough to list pairs, but its statistics cannot see the scan. The command-line path now builds its SignificanceModel from the engine through significanceOfScan, so widely shared text stays out of the fit. It also hands a SetAsideReport to the HTML and JSON writers. The dialog needs the same two inputs. I'll give it an optional const CompareEngine pointer, used for the fit, and an optional const SetAsideReport pointer, used to say what was set aside. Both default to nullptr so callers that have neither keep working. Since only a pointer to the report is held, including set_aside.h in the header may be more than a forward declaration needs, but it is simple.

For edge cases, with no engine the dialog should probably fall back to the old fit on engineResults. With no report, or one that is not active(), it should show nothing extra. Whoever opens the dialog still has to set these pointers, and they must outlive it. Tests should pin the fallback and the shown set-aside summary.